The "open file with preview" menu command does nothing today. Choosing it should open the same project-open dialog as the plain open command, but show a picture of the furniture file under the cursor, so users can tell projects apart before loading one.

Right now Deschidefisiercupreview1Click is an empty body, while Deschidefisier1Click builds a FileDialogRequest (title, kOpenFilter, "mo4", filter index 1), asks Dialogs().OpenFile, and then loads the chosen file and calls AfterFileOpened. The preview variant should behave the same way, with a preview callback added. Copying the whole open body would duplicate the load logic. So I'll move it into a private OpenWithDialog(bool preview) and declare it in the header. Both menu handlers then call it. With the flag set, req.preview becomes a lambda that returns FurniturePreview(path, 256, 212). That means including render/FurniturePreview.h. Cancelling still returns early, so nothing else changes.

The test should go through the scripted dialog. It feeds Comoda.mo4 as the file answer and "No" to the save prompt for the untouched start, which is probably what the open path asks. It then checks that the first recorded dialog is "open" and carries a preview. Calling that preview on the file should give a non-null image. Last, it checks that the model's fileName matches and the scene has pieces.